On the native form, overlapping controls draw in an arbitrary order. A frame can paint over the controls inside it, and a required-field star beside a box can be painted over by the caption it reaches into. Controls inside a frame should always appear above it. Where controls overlap, the one created first should show on top.

Right now NativeForm::create makes each child with WS_CHILD, the kind's own style and WS_GROUP, unless the control continues a run of option buttons. Nothing says how siblings paint where they overlap. Without WS_CLIPSIBLINGS each child paints over whatever area it covers whenever it redraws, so the visible result depends on repaint timing. A frame, which is really a group box covering its contained controls, can wipe them out. A star placed beside its box can spill into the next caption and get covered, or cover it, at random. Adding WS_CLIPSIBLINGS to every control makes overlap follow z-order. Children created earlier sit higher, so the first one made wins, and I note that in a comment.

Frames break that rule, because they usually come before their contents in the model yet must sit under them. So after the creation loop I push every ControlKind::Frame handle to HWND_BOTTOM with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and focus stay as they are. Reordering z-order this way does change tab order, which follows z-order. So I'd check that the Tab sequence and the WS_GROUP boundaries among option buttons behave as before. A test should check that a frame sits below its controls in z-order and that a star overlapping a caption stays visible.